The plain-text and RTF readers each keep their own copies of the target text, header, current paragraph, current attribute, paragraph number, escape character, automatic flag and paragraph event. Those are also fields of the shared custom-reader base. Because of this, a loader that sets up a reader through the base leaves the reader working on empty copies. The text store cannot load RTF by format name ("AUTO") and then save it back as "RTF". The readers should use the base's state, so the store can drive them generically. Callers would then set `Par` and `Attr` on the reader directly.

Today `TRtTextReader` declares `Text`, `Header`, `CurrentPar`, `ParNumber`, `CurrentAttr`, `EscapeChar`, `Automatic`, `OnParagraph` and `ParCount` itself, on top of what `TRtCustomTextReader` already provides. Every write in `TRtRtfReader` goes through `CurrentPar` and `CurrentAttr`: `AddChar`, `SetCharProperty`, `EndParagraph`, `ApplyStyle`, header/footer handling and footnotes. Anything that prepares a reader through the base type fills one set of fields while the reader reads and writes another. Setting up by format name from the store probably can't work reliably until there is a single copy.

My plan is to delete the duplicate declarations from `TRtTextReader` and use the base's `Par` and `Attr` everywhere. I'd rather not keep the derived names and sync them in `Setup`. That would still leave two sources of truth, and every path that bypasses `Setup`, like the test helper and the fuzzer that assign fields directly, would drift. So this is mostly a mechanical rename of `CurrentPar` to `Par` and `CurrentAttr` to `Attr` across both readers. `Setup` will copy `S.CurrentAttr` into `Attr` and `S.StartPar` into `Par`. `EscapeChar` keeps its backslash default, but since the field now belongs to the base, I set it in the `TRtTextReader` constructor instead of as a member initializer. The header comment should say that the target, the paragraph, the attribute and the paragraph event all belong to the base.

The rename causes shadowing, so a few names have to change:
- `CellOf(TParagraph* Par)` and `BeginParagraph(TParagraph* Par)` would hide the member. Their parameters become `P` in both the declarations and the definitions.
- In `TSavedPosition`, the field named `Par` is legal, but `Par = MainPosition.Par` reads badly. I'll rename it to `Paragraph`.
- `PutChar` has a parameter named `Attr` that now hides the member. Inside `PutChar` the parameter is the one meant, so the behaviour stays the same. I still need to check that no line in its body was meant to read the member.

The locals in `AddHiddenText`, `ParseFieldInstruction` and the field-result branch of `HandleCharacter` save and restore `Attr` the same way they did with `CurrentAttr`. Those stay correct as long as every restore points at the member.

`CountParagraph` used to fire `OnParagraph(this)` with the derived event type. The base's event apparently takes the paragraph, so it will be called with `Par`, and `ParCount` comes from the base. I still need to check the base's event signature and whether it counts to 50 the same way. Outside the readers, the test helper `ReadRtf` and the fuzz entry point assign `CurrentPar`, so both have to switch to `Par`. Other loaders or callers that touch these fields probably need the same edit, and I'll search for any leftover `CurrentPar` or `CurrentAttr`.

For edge cases, the paragraph that `StartParse` inserts when `Par` is null still has to become the base's `Par` and be returned as `FirstPar`. `EndHeaderFooter` must restore `Par` from `MainPosition.Paragraph`, or text after a header lands in the header chain. The `Groups.size() == 1` path in `CloseGroup` has to keep finishing the last paragraph with `Attr`.

The test should go through the store end to end. `LoadFromStream` with "AUTO" on a small RTF document containing a bold group should report the RTF reader. It should give the paragraphs "bold plain" and "second", with bold on the first character. Saving with `TextSaveFormat` "RTF" should produce output that starts with `{\rtf1`. Reading that output back should give the same text dump, which shows that load and save agree.